The name-building in Session::rebuild_names only descends into ivars whose type is exactly "@", and it always skips _backgroundColor. Objects held in other object-typed ivars, including background colours, therefore get no path-style name like "view.backgroundColor". Every object reachable through an object ivar, other than the layer, should be named.

Today rebuild_names walks outward from the named objects and, for each class in the isa/superclass chain, looks at every ivar. It accepts an ivar only when iv.type compares equal to the literal "@". It then reads the pointer with a reinterpret_cast at iv.offset. Any object ivar whose encoding is not that bare string is ignored, probably ones qualified with a class name. _backgroundColor is excluded by name as well, so colours held there never get a name through it. I want the check "is this ivar an object?" to live on sim::Ivar as is_object(), and the read at the offset to live there as object_in(obj). That keeps the encoding rules and pointer arithmetic in one place, away from the name walker. Both helpers still need to exist on Ivar if they don't yet.

_layer stays excluded. Null parts and parts whose serial is already in names_ are still skipped, so an object shared by two owners keeps the first name the queue reaches. Tests should check three things. An object in a class-qualified object ivar gets a name. A view's background colour is named with the parent name plus ".backgroundColor". The layer still gets no name through this path.